Bounded runs of helper commands report the child's outcome as a captured-output record with a plain integer exit status. That status cannot say that a child was killed by a signal and never exited, so callers treat a number as if every run had one. The workspace command runner's results are likewise read through the same stdout_bytes and exit_code fields. I want every caller, and the tests, to use one result shape whose exit status is explicitly optional. A missing status should read as failure wherever a zero exit is required, and a -1 in the messages callers print, without losing raw bytes or their lossy text.

Today run_bounded_command hands back a CapturedOutput: an integer exit_code field, raw stdout_bytes, and stdout_text()/stderr_text() helpers that decode lossily. The tests in this file read exactly those members. The ExitCodesSignalsAndOutput table compares exit_code directly against an expected integer, including its signal cases. StreamsKeepTheirBytes checks that the raw bytes stay intact and that the text form substitutes the replacement character. The run_workspace_command test for caller input reads the same stdout_bytes and exit_code fields.

The trouble is the integer. A child that dies from a signal has no exit status, but a bare int has to hold something, and every caller then compares it or prints it as if it were real. My plan is to make bounded runs return the same child-run result type, ChildRunResult, with raw out and err members, out_text() and err_text() for the lossy text, and exit_code() returning an optional. Since the workspace test already reads the same field names, I expect both runners to end up with the same result shape, though that still needs a look.

I prefer this to keeping CapturedOutput and adding a separate "signalled" flag next to the int. A flag can be ignored. An optional forces each call site to decide what absence means. The decisions are mostly cheap. An `exit_code() != 0` comparison is true for an empty optional, so a signal death already counts as failure in run_export, the git context helper, read_curl, and the Goose listing and inventory. An `exit_code() == 0` check is false when the optional is empty, so the OpenCode/Kilo debug-paths probe correctly skips a killed run. Only the places that format or store a number need `value_or(-1)`: the log and error messages, command_failure_detail, and the GitText it builds. That keeps their printed text in the -1 form.

The call sites that must follow are all the readers of the old members. That covers BoundedCommandRunner::run and command_failure_detail, run_probe and probe_failure, the curl reader, the Goose listing and inventory, the export runner, the git text helper, and the schema check test. Each is a rename of stdout_text/stderr_text to out_text/err_text plus the exit_code() call. None of them should change meaning beyond the optional handling above. I should still search for other readers of CapturedOutput before dropping it.

For this file, the table test keeps its expected integers and compares `exit_code().value_or(-1)`. That way a signal row, whose child has no status, still lines up with the -1 the row probably expects. Elsewhere I compare the optional directly against 4 or 0, which fails if the status is missing, and that is what those tests mean. The byte test must still show raw out holding the 0xFF byte untouched while out_text() gives the U+FFFD encoding. Otherwise the rename would hide a regression in the lossy decoding.

What the tests should pin down is this. Exit codes and both streams come through for ordinary exits. Signal deaths surface as an empty status rather than a made-up number. A descendant holding the pipe is killed while the parent's status of 4 is kept. The environment-listing, session and stdin tests still parse their text through out_text(). The workspace runner returns exactly what the child read from the caller's descriptor, and empty output with status 0 when no input is given.